The edit mode enables 修改 and 删除 whenever a form returns to browsing. Each form then switches those buttons off again by hand when no record is chosen, and the forms do it in different ways. I want one supported way for a form to say, while browsing, whether the record it shows may be edited or deleted. The adding and editing states must keep their own button rules.

Today set(Browse) turns on the edit button, and the remove button too when the form has one. FrmCustom, frmCssz and txnrset then call setEnabled on Cmd_edit and Cmd_delete themselves, depending on whether a customer, row or reminder is chosen. That means the mode's picture of the buttons and the form's picture can drift apart. A form could also re-enable a command while Adding or Editing, where the mode's table says it must be off. I'll give EditMode a method that takes two flags for edit and remove. It does nothing unless browsing() is true, and it skips remove when the form has no such button. set(Browse) still enables both, as the header table now notes.

The forms then call this method instead of the raw setters. In frmCssz, going back to browsing and deleting a row leave 删除 on, because it acts on the row still selected in the list. A test should check three things: the flags apply while browsing, a call made in Editing changes nothing, and the next set(Browse) enables both buttons again.